The range check that keeps company, line and product codes at or below 2^53 in size lives only in this command's argument reader. Other commands that read codes should get the same protection. Otherwise a large code silently rounds to a neighbouring one, and a report shows another company's figures.

Today this file has a local helper, code. It takes the result of line.integer, throws UsageError when the value lies beyond ±2^53, and returns it as a double, because the queries bind codes as doubles. requiredCode and optionalCode both go through it. The check is sound, but it is private to this file. Any other command reading a code through integer gets no such protection, and a new one could easily forget it. So I'm moving the check into CommandLine as code(name, fallback). It is documented as a whole number that a double holds exactly, and it raises UsageError when the option is not a whole number or is beyond 2^53. Its message uses spelling(name), not a hand-built "--name".

Here I delete the local helper and have both readers cast line.code(name, 0) to double. The bound stays inclusive at 2^53 in both directions. The comment explaining why the filter uses doubles stays, in short form. Other commands that read codes through integer probably need switching too; I'll check them. A test should pin 2^53 as accepted and 2^53+1 as rejected, on both the positive and the negative side, and the message should name the option.